The connection state (object server, open network and system, network name and the open flags) lives mixed in with the rest of the run-wide globals, so code that only needs the connection has to pull in the whole main-window state. Give the connection its own home, and update every user, including the real-window test.

Right now Globals holds gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen next to the devices, catalogue and controller types. Its comment says the connection is opened through LNSPlugInAPI.networkName and closed by EndPlugIn. The real-window test checks that after the first plug-in object exists, globals().gObjectServer points at the main window's LcaOS(). I am pulling those fields out into a separate ConnectionState, reached through connectionState(), with a header under naming/. I am also moving the text-related headers such as automationerror, textservice and plugininfo into texts/. That way the dialogs and the host code can depend on the connection without depending on mainwindow/globals.h.

A simpler shim that just forwards through globals() would keep the coupling, so I am not doing that. resetGlobals() has to call resetConnectionState(), or tests would carry a stale server pointer from one test to the next. fMain's constructor and destructor, EndPlugIn, LoadControllerTypes and the remove-plugin dialog all switch over to the new accessor. In this test I only swap the include path and the accessor. The assertion itself stays the same: the connection's object server must be the window's LcaOS().